The save page drives preset and last-used-parameter handling by reaching directly into the helper's internal collections. It reads the last save parameters, creates save presets and deletes them with confirmation this way. Save-page preset actions should go through the helper's own high-level entry points, so that all preset kinds are handled in one consistent way.

Today InstallSavePage calls Helper.ParamsLastUsed().ReadLastSaveParams() at setup, h->PresetsSave().CreateAndSave() when a save is requested, and h->PresetsSave().DeleteConfirmed(text) on delete. That ties the page to how the helper stores its state. Other pages probably repeat the same pattern for their own preset kinds. I want the page to ask the helper for the operation and name the kind, using state::ptSave for create and delete and a dedicated ReadLastSaveParams on the helper. The helper then owns the dispatch. Taking a preset-type argument fits better than one method per kind, since the create and delete flows are otherwise identical across kinds.

The surrounding behaviour must not change. A state::ProjectFileError during the initial read is still swallowed. The same error on create still raises the warning box. The delete button is disabled only when the delete actually happens, so the new delete call must keep the confirmation and boolean result of DeleteConfirmed. page->setPresets(&Helper.PresetsSave()) still uses the accessor directly. The new helper methods need to exist and be checked against the old ones. A test should pin down that creating and deleting with ptSave touches only the save presets, that a declined deletion returns false, and that a damaged params file still surfaces as ProjectFileError.